The two-threads-against-one table in the speedup benchmark is misleading on a shared virtual machine. Its two virtual cores are often unequal: other guests' work can slow one of them, sometimes by half, for minutes. A one-thread run lands on whichever core the scheduler picks, so the baseline and the derived speedups swing for reasons that have nothing to do with our code. The plain-arithmetic "machine" floor does not reflect real solver work. I want a stable one-thread baseline, a measure of what two cores can actually give at that moment, and the speedup expressed as a share of that capacity. The same-bits check must stay.

Today `Speedups` alternates a one-thread and a two-thread `Solve` of each problem and records the ratio. Beside each pair it runs `MachineSpeedup`, which times the `Spin` chain of dependent multiply-adds alone and then on two threads at once, and `SideBySide`, which runs two one-thread solves concurrently and compares them with the one-thread time just taken. The table shows the fastest times, the ratio of the fastest, and the medians of the ratio, the side-by-side figure and the machine figure. None of these threads is tied to a core.

That is the cause of the noise. On a shared host the two virtual cores need not run at the same speed, and the gap can last for minutes. An unpinned one-thread run may sit on the slow core in one round and the fast core in the next. So the baseline, the ratios built on it and the `SideBySide` floor all move with scheduling luck. `MachineSpeedup` has a further weakness: it exercises only registers, while the solver also puts load on memory and the C library. I will drop `Spin`, `MachineSpeedup` and `SideBySide` together.

My plan is to pin threads explicitly. A small helper, `OnCore`, saves the calling thread's affinity with `pthread_getaffinity_np`, restricts it to a single core, runs a callable, restores the saved mask, and returns the seconds. That needs `<pthread.h>` and ties the benchmark to Linux/glibc, which I should confirm suits the build. Threads that `Solve` starts inherit the mask, which is fine for a one-thread solve. Restoring the mask is essential, though: otherwise the following two-thread `Solve` would be confined to one core and report no speedup at all.

Each round then works like this. The one-thread time is the faster of a run pinned to core 0 and a run pinned to core 1, so the baseline is the best a single core can currently do. Next comes an unpinned two-thread solve. Then two pinned one-thread solves run at once, core 1 on a spawned thread and core 0 on the caller. The two-core capacity is `one/onCore0 + one/onCore1`: 2 for equal, idle cores, and less when one core is slowed. The share is the speedup divided by that capacity, which says how much of the available two-core capacity the threading actually uses. I could keep the old unpinned side-by-side measurement instead, but it would still be compared against a baseline taken on an unknown core, which is the very problem. The "fastest" ratio column goes away, because the best one-thread and two-thread times may come from different moments. The fastest times themselves stay.

Edge cases follow. If `hardware_concurrency()` is below 2, there is no second core to pin to, so the function returns before printing anything. Even with two or more, the process mask might exclude core 0 or 1. The affinity calls' return values are ignored, so a pin could fail silently; that probably deserves a look. The results move from a `SolveResult` array to `std::optional<double>` values, which brings in `<optional>`. Value 0 comes from the pinned one-thread runs and value 1 from the two-thread run, and the same-bits comparison works on those. The header text and the columns (speedup, 2 cores, share) need rewriting to match.

A check should confirm that after `OnCore` returns, the thread's affinity equals what it was before. It should also confirm that the two-thread solve is not running on a single core, meaning its time drops below the pinned baseline on an idle machine. The "same bits" comparison must still compare the one-thread result with the two-thread result. On an idle machine with equal cores, the 2-cores column should read close to 2.